The check window's presenter updates the window piece by piece. After a check it makes four separate calls (result, summary, notes, history note), and the history note can be set twice: first "Записано в историю.", then again with the follow-up text appended. That makes a fake view awkward to test and leaves half-updated states in between.

I want the window to be handed everything a check shows in one go, and to get it again whenever that changes. The presenter's optional hooks should also be plainer to set. The texts the learner sees must stay exactly as they are.

Today `CheckPresenter` drives `CheckView` through four methods: `showResult`, `showSummary`, `showNotes` and `showHistoryNote`. `clearResult` calls all four with empty values. `check` calls `clearResult` first and then fills in what applies. The running and nothing-sent cases set only the summary and return early. `record` can call `showHistoryNote` twice: once with "Записано в историю." and again with that text plus whatever `afterRecord_` returned. A view therefore passes through intermediate states, and a test has to replay a sequence of calls to learn what the window ends up showing.

I'll replace the four calls with one value describing the whole display: the layout, summary, notes and history note, all empty before a check. The presenter keeps it as `shown_` and passes it to a single `showCheck`. `clearResult` resets both `result_` and `shown_` and shows once. `check` resets both without showing. It turns the early returns into an if/else chain that fills `shown_`, calls `record` only in the real-check branch, and shows exactly once at the end. Inside `record`, `said` becomes a reference to `shown_.historyNote`, so every path writes into the shown state:
- the already-recorded note,
- the plain "recorded" note,
- both `KelvakError` catches,
- the appended `afterRecord` text or its error.

Nothing is pushed to the view from inside `record`. One consequence is that `view_.checkRecorded()` now runs before the note reaches the window rather than after it. That seems harmless, but the window's handler for it needs a look. The `CheckWindow` side becomes a single `showCheck` that sets the result view and the three labels.

While I'm here I'll drop the small indirections that the tests and the window worked around. The `run` helper existed only to allow a missing dispatch. I'd rather make `Dispatch` required and have `CheckWindow` substitute a pass-through when it is given an empty one; the presenter can then call `dispatch_` directly. `keySettings_` and `afterRecord_` with their setters become public members `keySettings` and `afterRecord`. That removes the forwarding lambda the window installed through `setAfterRecord`. How the window's own `afterRecord` now reaches the presenter still needs checking. I'll also drop the injectable clock `now_` and `setClock`; the record's time comes straight from `std::time(nullptr)`. Any test that relied on `setClock` will probably have to compare against the time it was handed through `afterRecord` instead of a fixed one.

The drill presenter has the same piecemeal shape (`setRunning`, `showAnswer`, `showReaction`, `showTally`, `showLatin`), so I'll move it the same way to a kept state and one show call. In `CheckWindow`, `presenter_` is now built before `presentDialog_`. The order of those members in the class needs a look so the initialisation order matches.

Edge cases:
- A running transmission shows only the summary, with the layout, notes and history note empty.
- A source with number 0 or an empty `sent` does the same with its own text.
- A record that returns false gives the already-recorded note and skips `checkRecorded`.
- A `KelvakError` in the second catch gives the error note and skips `checkRecorded`.
- An `afterRecord` that returns an empty string leaves the note unchanged.
- An `afterRecord` that throws has its error appended after a space.

The summary wording, including `fixedText(..., 1, true)`, stays as it is.

Tests should use a fake view that stores the last value shown and counts the calls. They should pin down that one check produces exactly one `showCheck`. The history note after a first check should be "Записано в историю." followed by a space and the `afterRecord` text, and a second check of the same transmission should give the already-recorded note. The running and empty sources should leave every field but the summary empty. Selecting another source should clear all four fields. Existing tests that build the presenter without a dispatch will need a pass-through passed in.